On Windows, ohmlog cannot run as a proper service. The Service Control Manager is never told that the run is ready or stopping. Its messages go only to standard error, which nobody sees under a service. And a user logging off ends it. Messages and the end-of-run summary should also reach the Windows event log and an optional log file (--log-file). A service should outlive user logoffs.

Right now the Windows platform file's say() ignores the severity and only prints to stderr. notify_service_manager is an empty stub, so the Windows build tells no service manager anything. on_console_event treats every event alike: it sets stop_requested and, apart from Ctrl-C and Ctrl-Break, waits for the run to finish. For a service, CTRL_LOGOFF_EVENT arrives whenever any user logs off, so the service would stop for no reason. I'll return TRUE early for that event when running_as_service() holds, before stop_requested is touched. Close and shutdown still end the run as before.

say() keeps the stderr line and also hands the message to keep_message for the log file and to tell_service for the event log. The summary at the end of a run is several lines that were written straight to stderr, so I'm adding say_summary. It prints them as they are and passes them on as information, with a leading "ohmlog: " dropped. The final flag of tell_service probably marks the summary so the service side can handle it differently; that needs a look. notify_service_manager forwards its state to set_service_state, which per the header only acts on READY=1 and STOPPING=1. The POSIX say() and say_summary also need keep_message, and terminal output should call say_summary. Tests should pin down that logoff is ignored only as a service, that a summary without the prefix passes through unchanged, and that each message lands in the file once with its stamp.